Black level is a 12-bit value split across two sensor registers, but the top bit probably gets lost. Levels at 0x800 and above seem to be written or read back wrong. I want the full 12 bits to round-trip on both write and read-back, and a test that catches any regression in bit 11.

The `BlackLevelIsTwelveBitsOverTwoRegistersAndReadBack` test writes 0x5A3 and expects 0xA3 in 0x0454 and 0x05 in 0x0455. It then plants 0xF3 in 0x0455 and expects a read-back of 0x321. Neither value has bit 11 set. The high nibble 0x5 and the read-back high part 0x3 both fit in three bits. So a driver that masks the upper register with 0x07 instead of 0x0F would still pass. The comment "only bits 8-11 count" promises more than the test checks. I suspect that is why a dropped top bit has gone unnoticed, and the driver's masking in `SetBlackLevel` and `GetBlackLevel` still needs a look.

I'll change the write to 0xDA3. The test then expects 0x0D in 0x0455, which includes bit 11, and the low byte stays 0xA3. For read-back I'll plant 0xFB and expect 0xB21. That shows bit 11 is kept and the junk bits 12–15 of that register are still dropped. The refusal of 0x1000 with nothing written stays as it is, pinning the upper bound. The IMX174 path without black level support is also unchanged.